Opening the validation register reads every row and refuses it for an empty, out-of-range or duplicated card number, but damage to a page that the rows never reach goes unnoticed, such as a broken card-number index. The program then opens a corrupted register as if it were fine. Any register with a damaged page should be refused as damaged and left exactly as it was on disk.

Today the register reader opens the file read-only through LocalTable. It refuses the file when it is not a table of the system, lacks a field, or holds a bad or duplicated number. Everything it checks comes from reading rows, so an index page or another b-tree page a table scan never touches can be zeroed without anything complaining. I want SQLite to examine the structure itself. `PRAGMA quick_check(1)` covers pages and b-trees without the cost of a full integrity_check, and the limit of 1 stops it at the first finding instead of listing up to a hundred. I'll expose this on LocalTable as a soundness query and call it in the reader right after the table opens, returning the usual damaged message. I'll update the reader's header comment, and the startup benchmark's plain baseline should run the same check so the comparison stays fair.

The test builds a small register of 3000 cards and asserts that the header's free-page count at offset 36 is zero, since damage to a free page rightly goes unseen. It asserts more than 8 pages, then zeroes each page in turn. Every variant must fail to open with "danificado" in the error and leave the bytes unchanged.